The slow-SELECT first-sync benchmark puts 30 messages in every folder. That is under the 60 bodies fetched for INBOX right after its headers, so it never covers the case that matters: an INBOX with more mail than that. In that case the rest of INBOX's bodies wait for the body step, which opens INBOX again. On a server that is slow to open folders, each extra open costs about a second. The benchmark should cover a large INBOX and report, as a pass/miss target of its own, whether each folder is opened exactly once during the first sync.

Today the benchmark loads 30 messages into each of 10 folders. It runs one round of sync_headers and sync_header_info, then calls sync_bodies with a fixed limit of 400 until it returns 0. It checks that 300 bodies were stored. It collects relay.opens().size() per run but only prints those counts to stderr. The single target compares the median slow-SELECT time with twice the direct time plus one second per folder. Repeated opens only show up there indirectly, and they can hide inside that margin.

The cause of the extra open is in sync_headers. INBOX gets sync_bodies(run, session, 0, 60) and nothing more while it is open. Other folders get up to 60 of their own newest bodies while selected. With 30 per folder, every folder finishes inside that budget, so the benchmark cannot see the gap. I am changing sync_headers so INBOX, while it is still selected, also takes the rest of the round's body share. That share is tracked in a new run.bodies_left, reset to round_bodies at the start of sync_headers and reduced by what sync_folder_bodies reports it fetched. sync_folder_bodies therefore has to return a count. The sync task's body step then passes run.bodies_left instead of 400.

For the benchmark to exercise this, INBOX needs more than 60 messages. I give it 120 and give each of the other nine folders 20, so the total stays at 300: 120 + 9 × 20. The stored-count check changes to that sum. Each other folder stays under its 60 cap, so all of its bodies come while it is open. INBOX's second batch is exactly the path under test. The benchmark's body loop should mirror the sync task instead of a constant. The first call takes run.bodies_left, and any later calls stand for later rounds with round_bodies. Passing 400 would no longer match what the task does.

I considered only printing the maximum open count. But a count of 10 could still hide one folder opened twice and another never opened. So I sort the opened names and require two things in every run: no adjacent duplicates, and exactly kFolders entries. This becomes a second target line. It prints the most opens of any run against a goal of kFolders and marks PASS only if every run opened each folder once. The existing time target stays as it is.

One edge case: whether round_bodies is large enough to cover 300 bodies in one round still needs a look. If it is not, later rounds would reopen folders and the new target would miss. That miss would be a real finding, not noise. Another: inbox_now and FolderSync fall back to STATUS when SELECT omits UIDNEXT or the count. The benchmark goes through Dovecot, which reports both, so that path should add no opens here. I also keep the spread output on stderr unchanged.

The Dovecot test for a first round opening each folder once should be updated the same way. INBOX gets 65 messages, just over 60, and the body step is called with run->bodies_left. The final bodies progress should then read 91 of 92: 65 + 25 + 1 loaded messages plus the one delivered to Work. That pins down that INBOX's remaining five bodies come during its single visit, not from a second SELECT.